When no UI text table is loaded, the chain player's play-list commands (New, Open, and opening a list file) show Japanese fallback captions, "新規作成" and "開く", in the save-before-continuing prompt. These fallbacks should be English, "New" and "Open", so the prompt is readable without a translation table and matches the rest of the interface.

NewPlayListCommand, OpenPlayListCommand and OpenPlayListFile each call AskSaveList with UITextOr(kNewListCaption or kOpenListCaption, fallback). The id is still looked up first. The problem is only the hard-coded fallback, which is Japanese. Elsewhere the defaults are being moved to English. The player's own constants, kAskSaveListText, kCloseListCaption and kDropListCaption, become English, and so do dialog captions in other forms. I keep the UITextOr lookup and change only the fallback literals, so a loaded language table still overrides them. Switching to a direct string would lose that.

The drop path uses kDropListCaption, which becomes "Open". OpenPlayListFile should fall back to the same "Open" so the caption is the same whichever way a list gets opened. The chain player test that checks the message box caption after a drop now expects "Open", and the close test expects the English ask-save text. A test could also check that the New command's prompt caption falls back to "New" when no table is loaded. Whether one exists still needs a look.